The progress dialog's cancel test runs the same scenario three times: once for the İptal button, once for Escape and once for closing the window. Escape and the close box cancel through the same Qt signal as the button, so two of the runs add wait time without adding coverage. Like other suites being trimmed, it should keep only the case that matters.

Today `cancel` is data-driven. Its `_data` function has three rows, and the body picks a mouse click on the button, an Escape key click, or `dialog->close()`. After that it waits `Progress::RefreshMs` plus 50 ms. It then checks that the next `step` exits with code 0 and that the dialog pointer is null. Each row pays that wait. Escape and closing a `QProgressDialog` both end in its `canceled` signal, which is the same path the İptal button takes. The extra rows mostly exercise Qt rather than our code.

I'll drop `cancel_data` and the `how` fetch, and click the button directly. I'll keep the check that the button reads "İptal", the wait, the exit-code check and the check that the window is gone. The comment should say that Escape and the close box go through the same Qt signal, so a reader knows why they aren't listed. The test still pins down what matters: cancelling takes effect at the next refresh, not right away, the exit code is 0, and the dialog is destroyed. Other test files are being trimmed the same way, so nothing outside this test needs to change.